The state pool's push, discard, pop-head and recycle operations run constantly while refining a frame, but each is an out-of-line call that callers elsewhere probably cannot inline. They should become as cheap as plain pointer updates at their call sites, with exactly the same behaviour: same reuse order, same limit and same return values.

Today StatePool declares push, discard, popHead and recycle in the class but defines them in the source file. Each is a few pointer swaps on the singly linked active and free lists. Without link-time optimisation, every caller in another translation unit probably pays a real call for that. The fix is to define them in the class body. I keep one thing out of line: the uncommon path in push, where the free list is empty and a fresh state has to come from the scene. I move that into a private helper in the source file. It checks `stateCount > kStateLimit`, bumps the count and calls `scene.newState()`. The header then probably needs nothing more about the scene type, and the inlined push stays small. Inlining the allocation too would bloat every call site for a rare case.

The limit comparison has to stay exactly `>`. Incrementing the count before calling newState rather than after gives the same result. Discard with a null `after` still acts on the head. Tests should pin down four things: a recycled state is reused before any new one is made, push returns nullptr once the limit is passed, discard returns false when no state follows, and popHead on an empty list returns nullptr.